On a fresh install with no saved window size, the calculator opens at 640 × 480. A restored calculation with wide figures, such as a Swiss-formatted mortgage, then shows a summary and table that have to scroll or get cut short. When nothing has been saved yet, the first window should open wide enough to show the restored result whole, while staying on screen. A size the user has saved must still be respected exactly.

Today FormShow runs FormResize and stops. Whatever the restored sheet needs, the window keeps its default width, so long localized figures in sgrFin or in the summary labels overflow the right page. I need to know whether the settings file actually held a size. Right and Bottom default to 640 and 480, so their values alone can't tell me. So loadSettings should record a non-persisted sizeStored flag, set only when both Right and Bottom parse as integers. The settings tests should cover both a file with no readable right edge and one that has both far edges.

Then, after the first FormResize, fitFirstSheet returns early if sizeStored is set or if the result didn't succeed. Otherwise it measures the widest summary caption line plus the widest value line in lblLeft's font, takes the larger of that and sgrFin->widthForAllColumns(), adds 2 * summaryMargin, and compares the result with the current page width. The pages are only a share of the window, because the splitter is kept as a percentage. So widthGivingPages scales the shortfall by the pages' percentage and rounds up. It clamps the splitter to 75% so that a far-right splitter doesn't ask for a huge window. I keep the height, pass the result through placeOnScreens with the frame margins, then recompute splitterLeft_ and run FormResize again. The tests should check that a Swiss first window widens, keeps height 480, stays inside the available geometry, and shows the whole result, while a stored 640 × 480 stays as it is and scrolls.